The new command-line tool prints its results, such as the JSON from inspect, on standard output. The program's log also goes to stdout, so log lines would mix into those results. The results stream needs to stay clean and usable in pipes, while the log still goes somewhere.

Today the platform layer has helpers like GetTimeZoneName and RestrictToOwner, but nothing that separates a console tool's output from the logging that writes to stdout. Rerouting every logging call is more invasive than changing where stdout itself points. So I flush stdout first. Then I duplicate its file descriptor, using _dup/_fileno on Windows and dup/fileno elsewhere, and wrap the copy in a new FILE. On Windows the stream is opened in binary mode. Finally I freopen stdout onto the given log file, so existing log writes land there without being touched.

Each failure path has to undo what came before. If fdopen fails, the duplicated descriptor gets closed. If freopen fails, the result stream gets closed. Either way the function returns null so the caller can report it.

Windows needs io.h, and the header needs cstdio plus a declaration. The CLI keeps the returned stream as its results sink. A test should check that output written to the returned stream and output written to stdout end up in separate places.